The colour options page lets me set text and background colours for every kind of chat line, but not the background used for watched lines. That colour can only be changed outside the dialog, and the sample pane never shows how a watched line looks. I want the colour page to offer its own entry for the watched-line background, preview it, save it on Apply, and restore its default on Reset.

Right now ColorPageModel is built from the colour array alone. SetCategoryColor accepts only indices below kColorCount, plus the existing "all backgrounds" entry. ColorCategoryNames ends with that "all backgrounds" name, and DrawSample only paints the sample lines for each line kind. The watched-line background lives in the document settings as watchBack, but the page never reads or writes it. I'll give the model a second constructor argument for the watch colour and a WatchBack() accessor. I'll add a category name after "all backgrounds" and have SetCategoryColor handle kWatchBackCategory before the bounds check on the array. CPropertyColor then passes doc.Settings().watchBack in and copies it back in OnApply.

The "all backgrounds" entry must leave the watch colour alone, because watched lines have to keep standing out. Reset needs to restore kDefaultWatchBack, and I still need to check that part of the model. For the preview I'll add one fixed sample line, drawn in the talk text colour on the watch background. A test should check the new name and sample text, that "all backgrounds" leaves WatchBack unchanged, that setting the watch category changes only WatchBack, and that Reset restores the default.